The port list names ports only, so with several identical USB adapters plugged in nobody can tell which COM name or tty belongs to which adapter. The list should also show each adapter's device path, USB vendor and product numbers, serial number and stable by-id name where the system knows them.

Today this header gives FindSerialDevices, ListSystemPorts and, in backend, SystemDevicePath, which maps a COM number to a device path. Nothing describes the hardware behind a name, so the listing cannot say more than the name. I declare a platform-neutral fact record with DevicePath, UsbVendor, UsbProduct, Serial, Manufacturer, Product and StableName, all strings that stay empty when unknown. DescribePort takes a name and goes through the existing name-to-path lookup. The system work moves into backend::DescribeDevice, which takes a root folder, so a test can build a fake sysfs and /dev/serial/by-id tree instead of needing real adapters. On Linux it resolves /sys/class/tty/NODE/device and walks up to the first folder that has idVendor and idProduct. This covers both ACM interfaces and usb-serial ports. It also matches by-id links by their target's filename, because those links are usually relative. Windows returns empty facts.

Tests should pin down a few cases: an ACM tree and a usb-serial tree, a tty with no USB parent, a relative by-id link, and a missing root, which should give only the path. The --list output, including its JSON form, also needs updating to use these facts.